The allocation test for process calls hides the case that matters most. Before it counts anything, it runs a few warm-up calls on the test thread, so heap work the plug-in does on the first calls of a thread is never caught. A host often starts a fresh audio thread for the plug-in, and the very first call on that thread has to be free of allocations too. The test should count every call from a new thread's first call, for each block size. It should also report which call failed and how, rather than only stopping at the first assertion.

Right now the test in ProcessCallAllocations makes four calls of 64 samples on the test thread to warm up, and none of them is counted. The comment says the first calls on a thread may set up per-thread state. After that it loops over block sizes of 1, 64, 512 and preparedMaximum, with 96 calls each, and each call is wrapped in a ScopedThreadAllocationCount. The problem is that every counted call runs on a thread that is already warmed, and the same thread for every block size. Any lazy per-thread allocation is absorbed by the warm-up. On a real host, the audio thread may be brand new when it first calls the plug-in, and an allocation there is a real-time failure.

My fix is to drop the warm-up and run each block size's 96 calls on a new std::thread, counting from its first call. The count is per thread, so ScopedThreadAllocationCount has to live inside that thread, around process alone. The automation changes for each call are added before the count opens, so the test's own work is not charged to the plug-in. I use a separate thread for each block size, not one thread for all of them, so every size also starts cold.

gtest ASSERT macros cannot be used on a worker thread: a fatal failure only returns from the lambda, and reporting from another thread is awkward. So the thread records into a small struct and stops at the first bad call. It keeps the call index, the allocation and deallocation counts, whether automation.addTo or process refused, and whether the output was not finite and normal. The main thread joins and then checks with EXPECT_EQ that the call index is still -1. The message carries all of those details. EXPECT rather than ASSERT lets the other block sizes still report.

Edge cases. A refusal from addTo must be kept even if process then succeeds, so I OR it into the refused flag. The loop condition stops at the first recorded failure, so later calls cannot overwrite it. The lambda captures by reference, which is fine because join happens before the struct is returned. The call object is reused across threads one after another, never at the same time, so no synchronisation is needed beyond the join. I need to include <thread>.

The test now pins down that no call, including the first on a new thread, allocates or frees memory. It also checks that every call is accepted and gives finite, normal output. If the plug-in really does allocate on a thread's first call, this test will now fail. Fixing that in the engine is probably a separate change.